Two benchmark programs each carry their own identical copy of the helpers that report CPU seconds (via getrusage) and peak resident memory (from VmHWM in /proc/self/status). The copies can drift apart, and then the figures stop being comparable across benchmarks. The benchmarks should share one definition so they all report these process figures the same way.

Right now this benchmark defines CpuSeconds(int who) and PeakResidentBytes() in its anonymous namespace. CpuSeconds sums user and system time from getrusage for whichever target it is given, whether this process or its finished children. PeakResidentBytes scans /proc/self/status for a line starting with "VmHWM:", converts the kB value to bytes, and returns 0 if no such line exists. The upload benchmark holds a duplicate of the same code, without the comments. I want to move both into a shared bench support header in the zl::bench namespace and include it from each benchmark. I'll add using-declarations at file scope rather than qualifying every call site, so the existing callers stay unchanged.

The shared versions must keep the same behaviour: the same units (seconds as a double, bytes as int64_t), the fallback of 0 when VmHWM is missing, and the same handling of the `who` argument. The using-declarations sit outside the anonymous namespace, and nothing left in the file should still be named CpuSeconds or PeakResidentBytes. Otherwise the names could clash, so that needs checking. Once these helpers are gone, the fstream and resource includes may no longer be needed here, but other code in the file, such as MakeSparseFile, probably still uses some of them. I need to check before dropping any. A small test of the shared header should confirm that CpuSeconds is non-negative and never decreases, and that PeakResidentBytes is positive on Linux.